Every axis point of a cap is packed into one long text cell, in the table view and in the CSV and TSV exports. In a spreadsheet you cannot sort or compute on a point's offset, X or Y without splitting the text by hand first. I want each point's values in columns of their own, with a heading for each. Rows with more points should widen the table and the export. Plain per-row CSV lines and the header line must still come out well-formed. The status column should also sit near the front, where a batch summary sends the reader.

The join helpers take a row's texts and a separate `width`, and loop `c < width` indexing `texts[c]`. That worked while a row was a fixed-size array of headings and values. Callers pass `RowHeadings()` with `RowsWidth(records)`, and each row's texts with `RowWidth(*r)`. Now the axis points get their own columns per point, so a row's texts become a vector whose length follows the point count, and the headings have to be built for a given width. Keeping a width alongside the texts is then a second source of truth. If it runs past the vector's size, `texts[c]` reads out of bounds.

So I drop the width parameter from `AppendJoined` and `AppendCsvLine` and let each line span exactly the texts it is given. The header is built with `RowHeadings(RowsWidth(records))` so it covers the widest row, and `CsvHeaderLine(int width)` forwards its width the same way. `CsvLine`, `ExportText` and `TsvText` no longer need `RowWidth` at all. Clamping the loop to `min(width, size)` would also be safe, but it keeps the redundant argument and silently hides disagreements, so I prefer one length.

An open question is whether `RowTextsOf` pads a row out to the full width. If it does not, rows with fewer points produce shorter lines than the header. Spreadsheets usually accept that, but I should check it and decide. Elsewhere, the model's column count and headings have to follow the widest record, and the tooltip for the old points column goes away.

Tests should pin that the header's field count matches `ColumnsFor` for the widest record. They should check each record line's field count against its own texts, and TSV tab and newline replacement inside fields. An empty record list should still give a header line.